The choice between the four-wide and eight-wide evaluation passes is currently a plain yes/no on AVX, even though `evaluateVectorWidth` is documented as a width in floats. The benchmark's plain streaming reference pass is also fixed at four-wide, so it does not measure against the vectors that `EvaluateFrame` actually uses. I want the evaluator's vector width stated in floats, capped by `evaluateVectorWidth`, so other code can mirror it. The comments should also say why wider AVX-512 vectors are not used, and why the results stay bit-identical across widths.

Today `HaveAvx` returns a bool, and `EvaluateFrame` caches the answer in a static. `EvaluateFrame` then sets `wide` only when AVX is present and `evaluateVectorWidth >= 8`. On other builds, `HaveAvx` returns false, and `EvaluatePoints8` just runs the `Float4` pass. This works, but it never names a width. The setting is described as "the widest vectors the pass may use, in floats", yet the code only reads it as a threshold. I want the benchmark's reference pass to pick vectors the same way `EvaluateFrame` does. That is easier to state if the capability query answers "8 or 4" and the pass width is simply the smaller of that and the setting.

I am replacing the bool query with one that returns the widest usable width. I stop at 8 on purpose. Sixteen-float AVX-512 vectors are no faster here. Enabling that target would also put fused multiply-adds within the compiler's reach, which breaks the guarantee that the 4-wide pass, the 8-wide pass and the scalar tail produce the same bits. I am also rewording the comment on that guarantee. It should say that AVX itself has no fused multiply-add, and that the build keeps the compiler from contracting multiplies and adds. I still need to confirm which build flag does that, probably a contraction-off option, and that it covers this file.

The edge cases keep their current behaviour. A setting of 4, or anything below 8, gives a width under 8 and runs the narrow pass. A setting above 8 is clamped to the detected width. Without AVX, or on a non-x86 build, the width is at most 4. The header comment on `evaluateVectorWidth` should now say that the tests lower it to exercise the narrow pass. A test should run the same frame with the setting at 8 and at 4 and require bit-identical output, including ranges whose length is not a multiple of the vector width, so the tail is covered.